Building icons and the blurred backdrops for capsule art is slow on large pictures. The drawing loops sample the source picture bilinearly many times per output pixel. Each tap turns the four neighbouring pixels' bytes into premultiplied floats again and divides by 255 again, and this work costs more than the blend itself. The goal is a large speed-up in these loops with output that stays identical, bit for bit, to what the current sampler gives. Existing images and tests must not change by even one channel value.

Today `sample` on an `RgbaImage` clamps the coordinates and finds the four neighbours. It then calls a helper, `at`, four times, in the order (x0,y0), (x1,y0), (x0,y1), (x1,y1), with the weights (1−fx)(1−fy), fx(1−fy), (1−fx)fy and fx·fy. That helper probably converts the bytes and scales red, green and blue by alpha/255 on every tap. A 1024-pixel icon therefore repeats the same conversion millions of times. The fix is to do the conversion once. I'll add a picture type that stores each pixel as four floats, already weighted exactly as `sample` weighs them, and add a second `sample` overload that reads it. The conversion (`premultiply`) can compute alpha's 256 possible factors up front and run over bands of rows in parallel. The compose code and `blurred_ground` then take the new type.

The hard constraint is equality, bit for bit. The new overload must clamp the same way, keep the same x1/y1 limits at the edges, compute the same weight expressions, and add the four products in the same order: first the top-left product, then the other three. Writing `sum[i] = a*wa` and then `+=` the rest keeps that order, and it still leaves a plain loop the compiler can vectorise. Truncating to `uint32_t` is flooring only because both coordinates are already clamped to at least 0. The picture is at least 1 × 1, so `w - 1` cannot wrap. I'll force inlining, because as an ordinary call the four-float result goes through memory, and that costs more than the blend. I'll also include `<vector>` for the pixel storage.

A test should take random pictures, including 1 × 1 and single-row or single-column ones. It should sample at coordinates inside, on and beyond the edges, and at fractional positions, and require the two overloads to agree exactly on all four channels. The composed icon should also stay unchanged.